The device tests each carry their own fast protocol timing. The Morvex copy waits 5 ms per reply step, the Kestrane copy 10 ms, and they drift apart. On a loaded machine, tests that expect a real answer can time out and flake. Simply lengthening every wait would slow down the tests that deliberately lose replies or silence the device, because those tests sit through every step of every attempt.

I want one shared pair of test timings that all the device test suites use:

- a generous one for exchanges that are expected to be answered;
- a short one for tests built around a lost reply, a silent device or an ignored command.

Right now the Morvex device test defines its own `fastProtocol()` with a 2 ms worker wait, a 2 ms write retry pause and a 5 ms reply wait step. The Kestrane helper namespace defines an inline `fastProtocol()` with the same first two values but a 10 ms step. Its comment says the 31 steps give a reply about a third of a second, which a loaded machine needs. The Lorrel, Vondra and Wrenlet fixtures pick up the Kestrane one. So there are two definitions of "fast", and they already disagree.

The real tension is that one timing serves two kinds of test. Tests where the peer answers want a long reply window so a busy machine does not turn a slow answer into a failure. Tests like `ASilentDeviceFailsWithTheSendFailureCode`, `AfterALostReplyCommandsAreSentAndADownLinkNeverSucceeds`, the unseen-switch tests, and the Wrenlet silent and intruder tests wait out the whole reply window on every attempt. For those, a long window only costs time.

Raising the shared step therefore penalises exactly the failure-path tests. Tuning per test would scatter magic numbers. I'll move the timings into one shared test header under the `DevicesTest` namespace with two named helpers. One is the ordinary fast timing. The other is for tests that expect replies to go missing.

In the Morvex test I drop the local function and pull both names in with using-declarations. The Kestrane helper re-exports them the same way, so existing unqualified `fastProtocol()` calls in the other suites keep compiling.

Some fixtures hard-code `fastProtocol()` inside their factory, so they need a way to accept a timing:

- Lorrel's `open` gains a timing parameter that defaults to the fast one.
- Vondra's `make` and Wrenlet's `make` take a `ProtocolTiming` reference with the same default, which means adding a using-declaration for `ProtocolTiming` in those files.

The Morvex fixture's `open` already takes settings and a timing, so its failure-path tests just pass the lost-reply timing. The Morvex Black tests (`AnUnseenSwitchToResistance…`, `DeviceThatAcknowledgesWithoutSwitchingIsNoSuccess`), the Lorrel mode-pack test and Vondra's `ModeCommandsAndThePing` switch the same way.

Two existing overrides need care:

- `AnUnacknowledgedSwitchStartsTheElectrodeOver` sets `replyWaitSteps` to 400, which at the old 5 ms step is two seconds per reply. Its comment says two seconds is the intent. The shared fast timing probably uses the Kestrane 10 ms step, so I halve the count to 200 to keep that.
- `LinkLossEndsAWaitingCommandAtTheNextStep` overrides `replyWaitStep` to 100 ms and notes a full command would take over 9 s. That comment depends on the step count and attempts inherited from the base. I base it on the lost-reply timing since the device is silent, and I still need to check that the inherited values keep the comment true.

The tests should keep their assertions unchanged. These include the error codes 511 and 513 with "Device error: [ERR_DATA_SEND]", three exchanges for a silent Morvex device, and 2u + 3u frames for the ignoring Morvex Black peer. Frame counts must not move, because only the waiting per step changes, not the attempt counts.

I'll also grep for any remaining local timing helpers in other device test suites, since a leftover copy would bring the drift back.